Every Qt-based test fixture has to remember to create the QApplication before it builds any widget. The round-trip fixture does this too, and it also carries a few helpers that only one test uses. Forgetting the call gives confusing crashes. The application should exist once for the whole test program, before any test runs. Fixtures should then stop worrying about it and carry only what they share.

Today the FrontEndRoundTrip constructor calls EnsureApplication() before anything else, and so do several other fixtures and tests. The frmShutdown fixture even relies on a member-initialiser trick so the app exists before its dialog member. Once the application is made by a gtest global environment at program start, all of these calls can go, including the one here and the include of DialogTestSupport.h. That environment is registered in the support source, so it only runs if that file is linked into the test program. I still need to check that it is linked into every binary that builds widgets.

While I am in this fixture I also want to tidy it. The beforeStart lambda reads the command file by hand through SettingsRelative(platform::kCommandFileName) and tmp. The fixture already has a CommandFile() helper that the tests use, so the lambda should call that. I should confirm it returns the same optional contents. TimeLabel() and ZamIniValue() are thin wrappers used only by the layouts and unrunnable tests, so I drop them from the header and source. Those tests then read window->lblGPLTime and window->FrontEndValue directly, and their file needs QLabel itself. No new test is needed. The existing round-trip and dialog tests passing without any explicit app creation pins the behaviour down.